The delete and update tests fill the delete lists through plain text Add calls. CodedList entries now carry a folder flag, so those tests no longer build and would not describe folders the way the list commands do. The tests need a shared way to build entries as scanning does. A folder-link helper is also wanted.

CodedList::Add now takes an Entry with a text and a folder flag instead of a bare string. Every test that does lists.ldelfile1.Add("x 1") or rdelfile1.Add("[Old]") stops compiling. I could pass the flag at each call, but the list commands set it from scanned entries, where a folder's text is in brackets. That holds both with its origin code ("[Old] 1") and after stripping ("[Old]"). So I'm putting a small inline AddEntry in the shared test header. It treats text as a folder when it starts with '[' and has a ']' somewhere. Call sites keep their text literals, and the flag stays consistent with the brackets instead of being set by hand. Plain names like ".hidden" or "Docs\\a.txt" stay files.

Next to it I'm declaring MakeFolderLink, defined in the support source. It makes a directory symlink and returns false when the file system refuses. On Windows it also returns false when the call succeeds but no directory appears. A test using it should skip on false rather than fail. Test code that read list[i] has to switch to Text(i).